Two cases in collection sync leave duplicate records behind. First, if a sync is killed after the document is saved but before the sync state is saved, the next sync finds the state pointing at a record that no longer exists locally while the server has changed. It then stores the server's version a second time, even though an equivalent copy is already in the document. Second, when another client rewrites one of our items under a different UID, the item is no longer linked to the record it came from. In both cases the existing local record should be reused instead of duplicated.

In `reconcile`, a single-record item takes its local fields from `local(record)`. If nothing is found locally and the server did not change, the item is deleted on the server. If nothing is found but the server did change, the code treats it as "changed there after it was deleted here" and calls `storeRecord` with id 0, which creates a new record. The interrupted-sync case fails at that point. The earlier run already stored a record for this item in the document, but the state still names the old id. Each rerun therefore adds another copy.

Before falling into the "deleted here" branch, I want to look for a local record of the same kind that no item in `state_` maps to and that matches the server's fields. My plan is to add a const helper, `unmappedLike`, and declare it in the header. It collects the mapped ids of that kind, then checks `recordsOf` twice: first for exact field equality, then for `sameByKey`. Exact matches come first so that a precise copy wins over a looser key match. If one is found, I point `record.id` at it, reload `here`, and clear the base. The stored base describes the old pairing, so this case should merge the way a first sync does, with no base. That means `merge` now has to take the local `base` copy rather than `record.base`. The lookup only runs when `here` is empty. The earlier early return for the unchanged-server case is left as it is.

In `adoptNew`, only a UID that starts with `uidStem_` plus the kind letter can name a local record. Another client may rewrite the item with its own UID, but the resource name we chose in the href stays the same. So I take the last path segment of `href` as a fallback, and use it only when the UID does not carry our stem. The same guards still apply: there must be a single record, the id must not already be mapped, and `fieldsOf` must be non-empty. `atoi` stops at the first non-digit, so a file extension after the number should do no harm. It is still worth confirming what our hrefs look like.

Tests should cover several cases:
- A state whose record id is gone, a changed server item, and an unmapped identical local record. This should reuse the record and create nothing new.
- The same setup with only a key match.
- A case where the matching record is already mapped by another item, which must not be taken.
- An item fetched with a foreign UID but our own file name, which should adopt the original record.